The host seam header carries Guardian error mapping along with the plain errno interface. That forces it to depend on the Guardian header, and the seam should stay a pure errno boundary. The errno-to-Guardian-error translation should live with the layer code that uses it. The tests that check this mapping should keep passing against its new home.

Today host.h declares error_from_errno next to the Host interface. Its definition, a switch that maps errno values such as ENOENT, EISDIR and ENOSPC onto err:: constants, sits at the end of the file that defines install. That is the only reason host.h includes guardian.h, since INT and the err codes come from there. Moving the translation into guardian::detail behind a hostio.h header leaves the seam returning raw errno and knowing nothing of Guardian. The header comment needs to point at hostio.h instead. I am also marking the Host virtuals [[nodiscard]] so that a dropped errno gets flagged.

This test file only has to follow the move. It includes guardian/hostio.h and calls detail::error_from_errno where it called host::error_from_errno. The case table stays as it is: EIO and EBUSY go to 66, EINVAL to 590, and 0 to 0. Keeping it means the relocated mapping is pinned both directly and through the seam on each kind of call. The robust out-write test needs the same rename.